The host's command-line parser knows about the sign-in service by name. It has a hard-wired --signin-data option, and the launch code calls the sign-in client directly. That means the generic UI layer depends on one particular facility, and every new facility that needs a launch-time file or setting would have to edit the parser and the launch code. Facilities should be able to contribute their own command-line options. The parser and the usage text should pick those up without knowing what any facility is, and a facility should be able to refuse a bad value with its own message.

Today LaunchArguments has an optional signInData path, and parseLaunchArguments recognises --signin-data itself. UIApplicationMain then passes that path to signin::SignInClient::sharedInstance().loadServiceData and turns a runtime_error into a usage error. The UI layer therefore includes the sign-in header and bakes one service into both the parser and launchUsage. I want the parser to take a list of LaunchOption descriptions, each with a name, a value label, help text and an apply callback. By default that list comes from registeredLaunchOptions(), so callers stay the same while tests can pass their own. The parse result keeps each given option, paired with its value, in a vector in command-line order. Repeating an option is allowed and must not be collapsed. The launch code then applies each option in turn. A returned message becomes "quorin-host: …" on stderr with the usage error code, which replaces the old catch. The header comment for UIApplicationMain has to say this, and the synopsis comment here changes too. Sign-in probably has to register its own option somewhere else; that still needs a look.

The tests should pin down several things. An unregistered name, including the old --signin-data, is now reported as "unknown option". A missing value and an empty value both give "--answers needs a file". Repeats keep their order alongside the events. The usage line and the per-option help row list the registered options.